When the program is killed while appending a record to a data file, the half-written record stays at the end. Every record appended after it can never be read back. A failed append can leave a partial record in the same way. Appends should keep the file readable in both cases.

Right now AppendToFile opens the file, or creates it, seeks to the end and writes the bytes. If a write fails partway, or the process dies mid-append, the leftover fragment sits at the tail. Every later record lands behind it, so a reader that parses records in sequence stops at the fragment. This append layer has no idea what a record looks like, so only the caller can say where the last whole record ends. I'll make that an optional callback that takes the open BinaryFile and returns the length of the whole records. If that length is below the current size, I seek there and truncate, then append from that point. If it is not below, I leave the file alone. After a failed write, I seek back to where the write started and truncate again.

This needs a truncate method on BinaryFile built on SetEndOfFile, and the header needs functional and a forward declaration of BinaryFile. Every caller of AppendToFile still needs a look so it can be moved over and pass the right measure, or pass nothing. Tests should cover three things. A file with a cut-off trailing record gets trimmed to the whole length before the new record is written. A callback that reports the full size leaves the file untouched. A failed write restores the earlier end.